Album builds copy each photo whole, so published albums are heavy to load and the slideshow strip shows full-size pictures. A web mode is wanted: smaller web copies plus thumbnails in each entry folder, while a build without it writes every byte it always wrote.

Today this header declares only the single-copy path. Copia_Immagine writes picture folderCount + 1 into pass.folderPath as IMG_001.JPG or img_001.jpg, taking the entry's last three characters as its type. The "img_" prefix and the naming rule live in more than one place, and the folder code builds names inline with toCase and zeroPad. The web-copy code is a new unit. It needs the same naming for copies and for "min_" thumbnails, the same choice of type (madeForWeb looks at copyType of the entry), and the same way of reporting a failed copy. If that logic is duplicated, the names the cleanup keeps could drift away from the names actually written.

So I am declaring the two prefixes as constants, plus copyType, numberedName and reportCopyFailure, here next to Copia_Immagine. removeEarlierCopies and isCopyName can then build and recognise both kinds from one rule, and isCopyName also has to accept "min_". One edge case: a type written as an extension differs from one taken as the last three characters. copyType takes the extension and falls back to the last three characters when there is none. Tests should pin numberedName in both cases. They should check that a thumbnail from an earlier build survives the cleanup while it is still current and is removed once it is not. They should also check that a failed copy with an ok status reports nothing.